Every subcommand of celltrend-analyse does its own error plumbing. Each file carries a private copy of input_error that prints the program name and a message and returns 1. The runners check variants and optionals and pass 1 back up by hand after each step. This repeats the same code in eos, compression, expansion and alpha, and it is easy to forget a check or return the wrong status. I want usage mistakes and input problems reported the same way everywhere, from one place, with messages and exit codes unchanged, so each runner reads as its straight-line happy path.

Right now run_eos calls start(eos, args). It gets back a variant holding either an int status or a CommandLine, and returns the int when there is one. Bad --model, --at or --figure values go through usage_error(eos, ...). Later failures go through a file-local input_error, which writes program, a colon and the reason to std::cerr and returns 1. read_pressure_rows returns an optional, and a missing value means "already reported, return 1". write_figure and write_result return bools that the runner turns into 0 or 1, and both take program so they can print their own messages. Compression, expansion and alpha each repeat this same pattern with their own copy of input_error.

The cause is that failure is passed upward by return values through every layer. Each layer has to know the program name and decide the exit code. I'd rather have the runners throw. UsageError already exists and is caught inside expansion's matrix parsing, so usage mistakes become throw UsageError(why), and input problems become throw InputError(...). Some top-level handler, probably in the shared driver, catches these, formats the message and picks the status. That handler still needs a look: it must print the usage hint that usage_error used to print for the subcommand, and it must give the same exit codes as before. With that in place, start can return std::optional<CommandLine>, where empty means --help was printed and the runner returns 0. read_pressure_rows returns the rows by value, and write_figure and write_result no longer need program or a return value. The other choice, keeping input_error and only folding it into one shared header, would remove the duplicate copies but leave every "if (!x) return 1" chain in place, so I prefer the exceptions.

In eos, the catch of crystal::EosError now rethrows as InputError with the series name as prefix, so the message text stays the same. The final output also becomes simpler: one write_result call chooses tsv_text or summary_text based on --tsv. If the figure was requested it is written first, and a failure there now throws before the summary is written. That is the same order as before, when write_figure returning false returned 1 early.

One edge case is --help. Start must return an empty optional only for help. A bad option to start must now throw rather than return nonzero, so I need to confirm start does this. Another is that write_result previously gave 1 on a write failure. It must now throw something the top level maps to 1, and I still have to check its new behaviour. In expansion, the UsageError caught from read_setting_matrix is simply rethrown as UsageError, which keeps its text.

For tests, I'd pin down the exact stderr text and exit status for a bad --model, for --at rows given to eos, for --axes on a volume-only file, and for an EosError from a degenerate fit. Also that --help exits 0 with no error output, and that --tsv and the default summary still reach stdout unchanged.